Replies from the device that arrive in more than one receive notification are lost today. The version reply is longer than one USB packet, so it usually arrives in two reads. Frame splitting only looks at what one read delivered and throws away any leftover bytes as malformed, so the second half never joins the first. A stray noise byte in front of a good frame also makes everything behind it get discarded. Incomplete frames should wait for the rest of their bytes, and bytes that cannot start a frame should be skipped without losing the frames after them. A fragment whose rest never comes must not block the stream forever.

Right now consumeFrames loops while rxBuffer holds at least a header. It reads the u16 length at offset 2 and stops if the buffer is shorter than that length or if the length is below kHeaderSize. Once the loop ends, it logs "Received malformed data" and clears whatever is left. The header comment admits that a frame split across two notifications is lost. So the split version reply fails. Worse, a single noise byte gets its following bytes read as a length and can make the whole buffer disappear. The generic check, a length of at least the header size, is too weak to tell noise from a frame start.

I want the parser to know more. Tags are letters with a zero high byte. 'a' and 'r' are header plus one record, 'b' is header plus 4, and 'v' carries its text length just before the text, which I can cross-check against the frame length. Unknown letters are capped at kMaxUnknownFrameSize. A frameStart helper should answer Impossible, Partial or Complete. With that, consumeFrames can hand over Complete frames, stop on Partial, and on Impossible skip ahead to the next offset that is not Impossible. I could simply keep the leftover bytes and never clear them, but then one bad header would stall the stream forever. I could instead resync byte by byte with no timeout, but then a truncated frame would sit there until the next reply, which would be glued onto it.

So I keep a single-shot QTimer, partialFrameTimer. readData stops it on every arrival, and consumeFrames starts it whenever bytes remain. When it fires, dropPartialFrame skips from offset 1 to the next possible frame start and consumes again. That way a real frame hidden behind a bogus header still gets out. The gap is 100 ms. That is long compared to the gap between USB packets of one reply and short compared to how long the task waits for a reply. The header comments on rxBuffer and consumeFrames need rewording, and the class has to include QTimer.

The tests should cover these cases:
- frames split across reads, including the long version reply
- noise in front of a frame
- a fragment dropped only after silence, while a later frame behind it survives
- the exact bytes each malformed-data line drops

To keep the test runs short, the test subclass needs a way to set the gap.